The page and picture fetcher has rules about what happens when a fetch goes wrong, but nothing holds them in place. A caller cannot even tell from a result how many attempts were made. The wanted behaviour is as follows. Only failures that another attempt could mend, such as a 5xx, are retried, and everything else is given up at once. Each result reports its attempt count. A body that never ends stops at its size or time bound. A file that cannot be written is reported as a local failure that names the file and the reason. No download is ever written through a planted link. All of this should be pinned by tests so that it cannot drift unnoticed.

Today `PageFetcher::Impl::Run` loops over attempts, calling `Attempt` and pausing between tries. It returns `attempted.result` once `retry` is false or the retry budget is spent. When `options.stop` fires it returns `FetchResult::NoAnswer("stopped")`. Neither path records how many attempts ran, so no test can tell whether a 503 was retried or a redirect loop was abandoned at once. The only visible signs are timing or server request counts. I want the result itself to say how many attempts there were. Inside the loop, after each `Attempt`, the result gets `attempt + 1`. The stopped result gets `attempt`, because the stop is checked before that attempt begins. The result type needs a field for this, which probably belongs in the fetcher's header.

The test server also limits what I can exercise. Every reply carries a Content-Length, and the broken and stall modes send at most the body they were given. I need a reply that never finishes. It should send no Content-Length and `Connection: close` instead, then push a chunk of `sent_bytes` every `pause` until the client hangs up or the server is stopping. With a large chunk and no pause it tests the size bound. With one byte every 100 ms it tests the time bound, since that trickle is too steady for the low-speed rule to cut off. This needs a new mode, a pause field, a constructor, and a `SendEndlessly` helper in the server.

For the retry rules I would rather write one table-driven test than ten near-identical ones. Each case holds a handler as a `std::function`, which is why the file needs `<functional>`. It also says whether the target is a page or a picture, and gives the expected kind, completeness and attempt count. Both bounds are set to 4096, so a 5000-byte body is over the limit. The cases that matter most are the asymmetric ones. A 404 page is answered and complete, because the page is still read. A 404 picture is answered but not complete. A 503 that recovers on the second request is answered and complete after 2 attempts. A redirect loop, a redirect to another scheme, an oversized body and an endless body each cost exactly 1 attempt.

After every case I stop the server, remove the expected file, and check that the folder is empty. A small `Names` helper lists the folder sorted, so any stray temporary file shows up clearly.

The time-bound test uses retries 0 and a 700 ms timeout for both pages and pictures. The trickling server must end in no answer, with no page file and nothing left in the folder. The local-failure test writes into a directory that does not exist. The result must be `kLocalFailure`, and the error must contain the path and "No such file or directory". The server must see zero requests, which means the destination is checked before any network traffic.

The link test plants symlinks to a file with known content at both the picture's path and its path plus ".part". After the download, the target must still hold its content and the picture path must be a regular file with the new bytes. The ".part" link must still be there, which shows the temporary file uses a name that cannot be guessed in advance. A page path that is a symlink must be refused as a local failure, with the target left untouched. The end-to-end suite should also check that pictures over https refuse a downgrade redirect to plain http, and that an untrusted certificate costs one attempt rather than three.